An arrival that stops beside its stand, too near to turn onto it, jumps onto the stand point and snaps to the stand's heading in one tick. The user sees it leap and spin. It should slide the last metres while its nose turns round.

Today `lf_arrivedAtStand` handles an aircraft that is stopped within the stand's radius but whose shown position is more than `twoMetres` from the stand. It calls `lf_standOnStand`, which moves the path's position and heading onto the stand and then calls `gf_showStanding`. That puts the shown aircraft on the path at once. The code then falls through and sets `phaseAtStand` in the same call. I want the path to still go onto the stand at once, but the shown aircraft should settle towards it. The ground-motion code already has a settling step in `gf_moveShown`, which repoints the last way point at the path. I plan to factor that into a helper and expose `gf_settleShown`, which settles the shown aircraft.

Two things follow. After settling starts, `lf_arrivedAtStand` has to return and leave `phaseAtStand` for a later tick, once the shown aircraft is within `twoMetres`. Where nothing usable is shown yet, `gf_settleShown` falls back to `gf_showStanding`. That covers an unset shown state, a different object id, a shown aircraft already on its path, or an empty way. A test should start an arrival 25 m off a stand facing east. It should check that the arrival still reaches `phaseAtStand`, that each tick moves it less than 0.2 m, and that each tick turns it by no more than its turn rate.